The image layer can build images from raw pixels, but it cannot load one by name, either from a PNG file on disk or from the application's resources. Callers also want magenta pixels, the usual colour key in bitmaps, to come out fully transparent.

Today the header offers CreateBitmap, CreateIconIndirect and GetObject, all working on in-memory WAPI_Image records. Nothing reads an image from a file or a resource. I will add one declaration and keep the rules for it in its comment. A name that contains "/" is treated as a path and tried with RAST_LoadPNG. Any other name, or a path whose load fails, falls back to RAST_LoadPNGFromNamedResource. Every failure returns NULL.

The raster bitmap keeps its bytes in alpha, red, green, blue order, the same order as the image record, so each row copies straight across, honouring getRowSpan. The new record is marked as having alpha. Colour keying is exact: it matches only red 255, green 0 and blue 255, and it zeroes all four bytes of that pixel. Zero width or height, or missing bits, returns NULL, and the raster bitmap is freed on every path.

The test writes a 2 x 1 PNG to /tmp holding one magenta pixel and one green pixel. It loads the file with keying off and then on. It checks the size through GetObject, and after drawing it checks that red at the magenta pixel is 255 or 0 and that green stays 200. It also checks that a missing path, an unknown resource name and a null name each give NULL.